Facts about each port protocol (raw byte stream and Modbus TCP) are spread over several places. These include the names used in the devices file, the captions in the add-device dialog and the devices table, the choice of framing, and the client limit. Adding a protocol, or changing one's caption, means editing each of these and keeping their orders matched by hand. That is easy to get wrong. Every part of the program should take its protocol facts from one source in one order. What users see and the file format should stay as they are.

Right now this dialog file keeps its own two captions, "поток байтов" and "Modbus TCP", plus a helper that picks one with a ternary on modbus_tcp. The combo box loops over a hard-coded two-element list and stores each protocol's int as item data. chosen_protocol reads that data and maps it back with another ternary. Elsewhere, port_protocol_names sits in a separate array, and the server picks framing with if/else. I want one protocol table that holds the protocol, caption, file name and client limit. Each consumer then reads its rows.

Here I drop the local captions and the helper. The combo is filled from port_protocols in table order, so the item index is the row index. chosen_protocol reads port_protocols[currentIndex()].protocol and needs no item data. protocol_caption goes through port_protocol_row(protocol).caption. Setting the current index to static_cast<int>(shown) is still correct only if the table rows follow the order of Port_protocol. That ordering has to be guaranteed where the table is defined. The framing makers use a static_assert on port_protocol_count, but it checks only their count, not the order of the table rows. A currentIndex of -1 would read out of bounds. The combo always has a selection, so this probably never happens, but it deserves a look.

Other places change as well. The parser, the saver (which now compares against default_port_protocol), the table column width, the client limit in Tcp_server and the devices header all need updating. A test should check for each row its index, caption and client count, and that port_protocol_count is 2. The save round trip should write protocol=modbus_tcp only for a non-default protocol.